Two benchmark programs, the text-conversion benchmark and the Qt window benchmark, each carry an identical copy of the code that gathers Debian's python3-doc HTML pages and concatenates them into a fixed-size input. Any fix or tweak to how pages are collected has to be made twice and can drift. The benchmarks should share one loader, so both keep measuring against the same real pages in the same way.

Right now `PageInput()` in the conversion benchmark walks /usr/share/doc and, for every entry whose name starts with "python3" and has an html subdirectory, recursively collects the .html files. It sorts them and appends them round-robin until the text reaches `kInputSize` (4 MiB), then truncates to exactly that size. If no pages are found it prints a hint to install python3-doc and exits. The window benchmark's `Page()` does the same thing with a 1 MiB `kPageSize` and only converts the result to a QString at the end. The only real difference is the size, so the shared piece is a function that takes a byte count and returns the string.

I'll put that in a small bench header, `quillaby::bench::DocumentationPages(size)`. Each caller keeps its own size constant, and the window benchmark keeps its UTF-8 conversion. The sorting, the wrap-around with modulo, the exact truncation and the missing-docs exit should carry over unchanged, so the page input stays what it is today. Once the body moves out, this file no longer needs <algorithm>, <filesystem>, <fstream> or <sstream>. It probably still uses <iostream> and <cstring> elsewhere, so those stay. The build needs the new source linked into both benchmark targets, which I still need to check. A test worth having would check that the returned string is exactly the requested length, and that two calls give identical bytes.